An entity whose true color (group code 420) is exactly black vanishes on the dark screen view, and one whose true color is exactly white vanishes when printed or rendered on paper. The color matches the background, so the geometry cannot be seen. A true color equal to the current background should draw in the foreground color, as ACI 7 does. A color merely near the background should keep its actual value.

As I understand it, the scene painter applies true colors from code 420 literally. On the dark screen background, 0 (black) draws as black, and on paper, 16777215 (white) draws as white, so those lines disappear. ACI 7 probably already gets the background-dependent foreground treatment, and I still need to confirm where in the painter that happens. True colors need the same rule, but only on an exact match. Fuzzy matching or contrast adjustment would alter colors the author picked on purpose. Any nearby shade is still visible against the background, and snapping it would be surprising. The substitution belongs in the painter, decided from the PaintOptions in effect. It should not happen when the drawing is built. The built scene stays background-agnostic, and the same scene can render to both screen and paper.

The test draws three horizontal lines: true black at y=0, true white at y=10, and 0x030303 at y=5. On the default dark render, both the black and white lines should come out white, and the 0x030303 line should stay (3,3,3). On paper, both the black and white lines should come out black. The test reads pixels at the line midpoints through a ViewTransform zoomed to the extents, using the same viewport size as the render.